The Undo and Redo menu items rename themselves after each step, for example to "Undo Move". That breaks users and scripts that find these items by their usual menu text. Keep the menu texts fixed, and still tell the user which step Undo or Redo would act on.

Today UpdateActions rewrites the item text on every update. When the active group can undo, the Undo item reads "Undo %1" with the group's undoText(). When it cannot, the item falls back to kUndoText. Redo works the same way with kRedoText. So the label a lookup matches keeps changing with the history, and that is the cause. I will stop touching the text in this function. Instead, the "Undo %1" and "Redo %1" wording goes into both the status tip and the tooltip, so the step still shows in the status bar and on hover. When nothing can be undone or redone, a generic phrase takes its place. The enabled state stays as it is now.

Since the text is no longer set here, I need to confirm the items get their menu texts when they are created. I also need to check whether kUndoText and kRedoText are still used anywhere. Tests that found "Undo Rectangle" by menu text have to switch to the fixed item text and check the status tip instead. The undo-commands test should pin that undo->text() stays "Undo(&U)" while statusTip() names the step, including after a redo.